Two recovery tests are clumsier than they need to be. The damaged-copy test in RecoveryCopyTest describes each damage with a one-off anonymous struct and then reaches into it field by field. The recovery folder test checks the three file-existence outcomes with three separate assertions, so a failure shows only one fact at a time. I want the damage table written more compactly and read with named bindings, and the three file checks collapsed into one comparison that prints all three outcomes together. The coverage and the cases checked must stay exactly as they are.

The test ReadsBackExactlyAndRefusesEveryDamagedCopy builds an array of an unnamed struct with fields what, at and value. It lists five damages: the magic at 0, the path length's top byte at 11, a zero in the path at 12, a zero in the title at the computed title offset, and an older model version just past the title. The loop copies bytes, writes damage.value at damage.at, and expects DecodeRecoveryCopy to refuse the result, streaming damage.what as the message. The anonymous struct adds five lines of declaration for what is really a table of triples.

I am replacing it with an array of std::tuple<const char*, std::size_t, std::uint8_t> and a structured binding, for (const auto& [what, at, value] : damages). The names stay readable at the use site and the type declaration disappears. A named struct at file scope would also work, but it would move the data's shape away from the one test that uses it. The initializers must still convert cleanly. 'X', 0x80, 0 and 3 all fit in uint8_t, and title plus an offset is a size_t, so brace-initializing each tuple should compile without narrowing complaints. I need to include <tuple> explicitly rather than rely on a transitive include.

In YesOpensTheWorkUnsavedNoDeletesItAndTheCopyGoesWhenSa…, the three assertions are that damaged + ".damaged" exists, refused does not, and older does not. I am folding them into one EXPECT_EQ between std::tuple(fs::exists(...) for each path) and std::tuple(true, false, false). On failure, gtest prints both tuples, so every file's state is visible at once. The trade-off is that the message no longer names which path differs, but the tuple order matches the argument order, which keeps it readable. The test still pins down the same three facts, and no behaviour under test changes.